The fast JSON path for busy socket events is slower than it should be, and it can disagree with the general path. Every payload is first converted from the socket's UTF-16 to UTF-8 and then copied again while being parsed. A lone surrogate in the text is silently replaced during that conversion, so the fast path accepts text whose handling should be left to the general path. I want the fast parser to read the text without the extra conversion and to reject invalid UTF-16. The records it builds must stay identical to those the general path builds, including when events repeat.

Today `PacketCodec::parseJson` takes a `QStringView` and a `rapidjson::Document`. It calls `text.toUtf8()` and runs a normal `Parse` with full-precision numbers over the bytes. That is one transcoding pass plus a second copy of every string into the document's allocator, on the events that arrive most often. `toUtf8` also hides malformed input. A lone surrogate becomes a replacement character before rapidjson ever sees it, so the fast path quietly accepts text that should be left to the general path.

My plan is to parse the UTF-16 directly, in place. I copy the view's code units into a caller-owned buffer, end it with a 0, and call `ParseInsitu` with both full precision and `kParseValidateEncodingFlag`. With validation on, rapidjson rejects lone surrogates in the UTF-16 input, and `parseJson` returns false so the caller falls back. The document's strings now point into that buffer. The buffer therefore has to be a parameter: it must outlive the document, and a local would dangle. A `QVarLengthArray<char16_t, 2048>` keeps the common small payload off the heap. I considered parsing the `QStringView` in situ directly, but in-situ parsing writes into its input and needs a terminator, and the view may be a slice of a larger packet string. So the copy is unavoidable, and it replaces the UTF-8 copy rather than adding a new one.

This changes the signature, so every caller has to pass a document of the new type and a buffer that lives as long as the document. In this test file that means `sameRecords`. The other call sites in the inbound handling need a look too, so that no buffer dies before the records are read out of its document.

The new tests should pin down a few things. A proper surrogate pair must parse, and `JsonField::text` must read it back as U+1F600. A lone high surrogate and a lone low surrogate must each make `parseJson` fail. Parsing a whole `42/client,[...]` packet must fail, while parsing the view from the `[` onwards must succeed. That view is a slice that runs to the end of the packet's string, and in-situ parsing writes into its input, which is exactly why the buffer is needed. After the packet's `QString` is overwritten with `#`, the integer and the escaped string (`\"` and `\u00e9`) must still read correctly, because in-situ unescaping happens inside the buffer and not in the source text. A 5000-character string checks that the buffer grows past its inline 2048 units.

The second test covers the inbound reader. It probably keeps the previous event's field text and reuses it when the same value arrives again, to save allocations. That kind of sharing can go wrong when a value changes, becomes empty, switches between string and number (`haveread` "0" versus 1, `group_id` "g1" versus 7), carries a control character such as `\u0001`, or disappears. The test runs a sequence built to hit each of those transitions.

It then runs the whole sequence twice, so the second round starts from state left over by the last payload. For every payload it compares `InboundJson::groupRecord` and `InboundJson::privateRecord` on the fast document with `MessageJson` on the `QJsonValue` from `decodeValue`. Each payload gets a fresh document and buffer, so any cached text has to be an owned copy and not a pointer into a buffer that is already gone.